A firmware catalog with a processing instruction inside the root element, especially one followed by text such as "text<?pi?> more", hangs the application. Our pre-check accepts it, and the framework's XML parser then loops forever. The catalog comes from outside, so a badly formed or hostile file must not freeze the updater. Such a catalog should be rejected as unreadable, leaving the existing firmware list untouched. Processing instructions outside the root element, in the prolog or after it, should still be accepted.

Our well-formedness check runs before the framework parser. When it meets "<?" inside element content, it skips past the closing "?>" and goes on. It fails only when the instruction is unterminated. So "<r><?pi?></r>" and "<r>text<?pi?> more text</r>" both pass, and the framework parser then spins on a processing instruction followed by text. I can't fix that parser, so the check has to stop such input from reaching it. The simplest rule is to fail with "processing instruction inside an element" whenever "<?" appears in element content. I could try to reject only the PI-followed-by-text pattern, but that depends on guessing exactly what makes the framework loop. A catalog has no real use for PIs inside elements, so the broad rule costs nothing. It is still legal XML, so I'll leave a comment saying why we reject it.

The prolog path still has to accept PIs and still report "unterminated processing instruction" for something like "<?pi". In the catalog reader test, the well-formed case with "<?generator build 7?>" inside the root no longer parses. I'll move that PI before the DOCTYPE so the case still covers a PI, a comment, a DOCTYPE and CDATA together. The images comment stays inside the root, now next to the CDATA.

For the tests, the check's own table should expect "<r><?pi?></r>" to fail with the new message. It should also have the text-around-PI case and move the unterminated case to top level. The reader test of unreadable catalogs gets the hanging input, "text<?pi?> more" inside TyvoFirmware, so it checks both that the reader doesn't hang and that the list stays as it was.